The program cannot yet tell whether a path is absolute, nor whether one folder is the same as another or lies somewhere below it. Comparing path text is not enough: a symbolic link, a junction, a second mount or a network share can make two different strings name the same folder. I want both answers on Linux and on Windows, including drive roots and "\\server\\share" paths. A relative path depends on the folder the program starts in, and a folder check that links can fool gives wrong answers.

On Windows this file has is_root_path for drive roots like "C:\", and status, which opens a path and reports the device and inode (the volume and file id). I'm adding is_full_path on top of is_root_path: it accepts a path whose first three characters form a drive root, or one that starts with two backslashes. "C:x" and bare names depend on the current folder and are rejected. The check leans on is_root_path accepting exactly that drive, colon and separator prefix, which is worth confirming.

For folder_within I compare identities, not strings. Case, short names and junctions all defeat text matching. The Linux side walks up with ".." opened relative to a handle, and the kernel resolves that to the real parent. Windows has nothing equivalent; there ".." is plain text. So I open `inner` following links, ask folder_nt_path for its resolved NT path, rewrite the "\\??\\" prefix to "\\\\?\\", and strip one component at a time. Each step opens the folder with backup semantics and compares its device and inode with `outer`'s. The walk stops at the root. For a drive that is "\\\\?\\C:", which names the volume rather than its root folder, so a backslash has to be appended. For a share the root is "\\\\?\\UNC\\server\\share", and clamping with std::min covers a bare share that has no separator after its name. Any failure to open or read status comes back as an error, not as false.

Tests should cover: `inner` equal to `outer`; a nested folder; `inner` reached through a junction or link; `outer` being a drive root; an unrelated folder giving false; a missing path giving an error; and a share path if one is available. They should also check is_full_path on "C:\\x", "C:x", "\\\\server\\share" and a bare name.